WriteFile fails when the target's name is long but still legal: a 250- or 255-character name cannot be written or created. The temporary file made beside the target copies the full name plus extra text, so its own name goes over the file system's limit. Any name the file system accepts should work.

WriteFile does not write the target in place. It calls createBeside, which opens a fresh file in the target's directory named "." + base + ".part-" + pid + "-" + counter, where base is the target's whole last path component. When the target's name is already close to the usual 255-byte limit on one name, that temporary's name goes past the limit. The open with O_CREAT|O_EXCL then fails, and WriteFile returns 0 for a name the target itself could legally have. The fix is to cut base to a fixed prefix before building the temporary's name. The temporary's name only needs to be unique and recognisable, and the pid and counter already make it unique. Shortening base therefore costs nothing. Truncating a prefix I pick keeps the size predictable, whereas hashing the name would make it unreadable.

A test should cover two cases. It should replace an existing file with a 250-character name and confirm the new contents arrive with the "\r\n" line ending. It should also create a fresh file with a 255-character name and confirm it exists. In both cases, strayFiles should find no leftover temporaries.